Several classes carry names that do not describe what they are. The application object is called Private_Lumisera_for_MacApp, the share dialog is ShareSheetWrapper, and its list of share targets is ActivityViewController. The previewers are ContentPreviewer and PDFViewer. These names confuse anyone reading the code or tests. The types and their headers should get plain, descriptive names, and every use, the screenshot tour included, should build and behave exactly as before.

The screenshot tour includes app/Private_Lumisera_for_MacApp.h and builds a Private_Lumisera_for_MacApp to start the window. Its share step casts the top screen to ShareSheetWrapper before it types the passcode. Neither name says what the class does. The first is the process-lifetime application object, holding the phase, biometrics, main screen state and the start-up task. The second is a dialog that asks for the passcode again and then offers share targets. So I rename them to Application and ShareDialog, and their headers to app/Application.h and ui/share/ShareDialog.h. In the same sweep ActivityViewController becomes ShareTargets, ContentPreviewer becomes DocumentPreviewer and PDFViewer becomes PdfViewer. I only rename. Behaviour, object names such as shareSelectionButton and passcodeField, and method names like start, window, raiseWindow and activities all stay as they are.

Every include and use has to follow: main's connect to raiseWindow, FolderView's openPdf, openDocument and shareItems, and the accessibility and application tests. In this file the tour just needs the new include paths, the ShareDialog cast in shareTour and the Application instance in tour. The qobject_cast fails quietly to nullptr if the class name is wrong, and then the tour would skip the passcode entry without any error. So the existing tests must still find the dialog through topOf<ShareDialog>, and I will check that the screenshots still include the unlocked share step.